Screen reader users cannot follow the birth-chart reading well. Its values are not Tab stops, and each one is spoken with a comma ("Sun Sign, Capricorn") rather than read as a caption and its value. The reading page also counts as showing while page 1 is in front, so hidden content can be announced. Each value should be reachable and read as "Sun Sign: Capricorn", and only what is on screen should be reported.

This test still expects the old accessible names on the result labels: lblResult[0] as "Sun Sign, " plus the sign, and lblResult[7] as "Color, " plus text(6). The new naming builds each spoken value from the row's caption, then ": ", then the value. So both expectations become "Sun Sign: " and "Color: ". I keep comparing against the sign and text(6) as before, so the test still checks that the right value sits beside the right caption. I am not hard-coding a whole string for it.

The window-opening test currently asserts that fraStep[0] and fraStep[1] are both visible. That conflicts with the goal that nothing off the screen is told to assistive technology as showing. Page 2 becomes a Tab stop in its own right, "fraStep(1)", the first stop when the reading comes forward. While page 1 is in front it therefore has to be hidden, not just covered. I change the assertion to require page 1 visible and page 2 not. The window size, centring, fixed size, the autoDefault checks and the non-editable month list stay as they are. Other tests probably need a look wherever they take page 2's visibility for granted before Next is pressed.